Both request workers, the job-queue one and the Quill grid one, each carry their own copy of the syntax check and one-row evaluation entry points. They also each carry their own request building and the choice between sending and waiting. The copies are nearly identical and can drift apart. The dialogs should reach TestSql and Evaluate the same way on any worker, with one shared implementation, and behaviour should stay as it is.

Right now CJobQueueWorker and TwQuillGridWorker each define TestSql and Evaluate. Each builds a request with a kind and text, then queues it with a context and a reply callback. Each PostRequest also ends with the same choice between QueueAndWait and Queue. The only real differences are the kind constants (ReqParse/ReqEvaluate versus GvReqParse/GvReqEvaluate) and the request type. The job worker allocates its own Request, which has an extra job field. The grid worker uses plain TwWorkerRequest. I'll move TestSql and Evaluate into TwRequestWorker. The derived class passes its two kinds to the protected constructor, and the base stores them as const members. Using constructor arguments instead of virtual kind getters keeps the kinds fixed and avoids a virtual call for a value that never changes.

Building the request is the awkward part, because the job worker needs its derived type. I'll add a virtual NewRequest factory that returns TwWorkerRequest by default, plus a MakeRequest that fills in kind, text and schema. CJobQueueWorker overrides NewRequest to return its Request and keeps a MakeJobRequest that static_casts to set the job. That cast only holds because of the override. A shared Send wraps the wait-or-queue choice, and both PostRequests use it. The job worker header comment needs trimming down to Submit and Change. Tests should confirm that TestSql on each worker queues that worker's own parse kind, and that Evaluate queues its own evaluate kind. They should also confirm that job requests still carry the job.